The source formatting is inconsistent across the tree. Some switch statements indent their case labels one level inside the switch, while others in similar code keep them level with it. Some put short returns on the case line and others put them on a line of their own. Trailing comments after constant declarations are aligned to different columns, and long lines and argument lists are wrapped at different widths. The whole codebase should follow one house style, so that formatting noise stops cluttering real changes in review and a style check can be run without a pile of pre-existing violations.

This header is a block of inline constexpr constants: product IDs, register numbers and poll modes. Several carry trailing comments. Those comments are padded to line up with one another rather than each sitting a fixed two spaces after its semicolon. For example, REG_OPTION_SELECT and REG_IMAGE_LENGTH have extra padding before their comments. The kPoll* group is aligned to a column that leaves three spaces after the longest names. None of this changes meaning, but it is out of step with the style the rest of the project is moving to.

The cause is simply that no single formatter configuration has been applied everywhere. Neighbouring files show the same drift. Some indent case labels under their switch and some do not. Some keep short single-statement cases on one line and some split them. Some wrap long calls such as the PackSerial expression or a LogMessage string at one width and some at another. I am not going to hand-edit each file to a taste. I am going to settle the rules once and reformat every file in one pass with the formatter. That way the result can be reproduced and checked mechanically later.

In this file the only effect is whitespace. The comments after REG_OPTION_SELECT, REG_IMAGE_LENGTH and the six poll-mode constants get re-aligned within each consecutive block. Names, values and comment text all stay identical. Elsewhere the same pass flattens case labels to the switch's own level and joins short returns onto the case line. It re-wraps the kModes initializer in the fuzzer and rebreaks the long PackSerial expressions and the SelectConnection log call. Every one of these is layout only. I should still check that no edit slips a logic change in alongside the reformatting, and that every file is covered so the tree ends up uniformly formatted.

The reformat should produce identical compiled behaviour, so there is nothing new for a unit test to assert. The existing tests and the fuzz harness should build and pass unchanged. What actually guards this work is a format-check run that reports no differences. Adding that to CI is probably the step that keeps the drift from coming back.